On the quiz results dialog, the captions "Всего вопросов:" and "Неправильных ответов:" each shrink to fit on their own. The longer one can come out smaller than its neighbour, and the pair looks mismatched. Captions that read as a group should share one size: the largest at which all of them fit whole.

Right now the helper addLabel in TFormQuestEnd calls fitLabel on every label it creates. Each label gets the largest font at which its own text fits its own rectangle. Both captions sit in 150-pixel-wide boxes, so "Неправильных ответов:" probably drops below "Всего вопросов:". The other dialogs have the same problem: TDlgErrorDo's two centred lines, and the three choice labels in TDlgLexRepit. The fix belongs in the shared fitting code. I'll add a group fit that runs fittedFont once, with a predicate requiring labelTextFits to hold for every label, and then set that font on all of them. fitLabel then becomes the one-element case, so there is a single code path.

addLabel here has to stop fitting, because it runs for the empty value labels too. Only the two captions get grouped, using the dialog's font(). I'm assuming the one-argument fitLabel also starts from the widget's font; that still needs a check. A test should put a short and a long caption in narrow boxes and assert that both end up with the same pixel size and both fit.